The central start-up code in App still knows feature details it should not hold. loadSettings seeds the gacha and chat settings files. openDatabase upgrades the early default gacha collection. startServer builds a test-options struct only to pass along the server timings. createBus wires the chat overlay's state feed into the server. Because of this, the gacha and chat plugins cannot be read, changed or removed on their own.

I want each feature to own its first-run seeding, its legacy upgrade and its overlay wiring inside its own start-up step. App should keep only the generic steps. Start-up behaviour must not change.

Right now loadSettings resolves the paths, creates the layout, then calls SeedGachaConfig and SeedChatConfig before it loads app.json. openDatabase opens the DB, and when GachaHistoryCount reports zero pulls it runs UpgradeLegacyGachaDefault and only warns if that fails. createBus ends by installing SetChatStateProvider on the server, through a weak pointer to the bus, which returns "null" once the bus is gone. These are gacha and chat concerns living in App. They force App to include config/seed.h and to know what the chat state looks like.

I am moving each piece into the step that already owns the feature. The chat step (12) seeds ChatJSON and builds its overlay routes. Those routes include the state feed, which still captures the bus weakly and still encodes chat::EncodeStateJSON. The chat step then mounts them on the server. The gacha step (13) seeds GachaJSON, runs the zero-pull upgrade, then builds the service and mounts its routes. I considered keeping the seeding in one central place, since it runs before everything else. But seeding only has to happen before the feature's own service reads its file, and that still holds. The upgrade needs the DB, and w.db already exists by step 13. Once these moves are done, App no longer needs config/seed.h, and the comments above loadSettings and openDatabase need updating.

For the server, startServer hands opts_.serverTimings straight to the Server constructor instead of wrapping it in TestOptions. This depends on the server header taking timings directly, which I still need to check. Ordering matters in one case: the server now exists before step 12, so Mount and AddPageKind have a target. A seed failure that used to stop start-up in loadSettings now stops it later, in the feature step, with the same FailWrap message. Any code that relied on the seeded files existing before step 12 still needs a look.

A test should check several things on a fresh data folder. The chat and gacha settings files should exist after start-up. The legacy gacha default should be upgraded only when history is empty, and left alone otherwise. The chat overlay state endpoint should still return encoded state, or "null" once the bus is gone. Server timings should still reach the server.